The battle's hooks are still partly missing. When a number key selects a group with focus, the view does not move to that group's creatures. The map side cannot learn whether the path network has been paused for debugging, so pausing it from the debug settings does nothing. Adding a changed cell to the collapse queue scans the whole queue every time, which gets slow when many cells change at once. Battle keys should be wired up when a battle is installed. Their hooks should be reset to the defaults when it is uninstalled, so no battle state is left behind.

Right now CBattleMapHooks::AddChangedCell does the queueing itself. It does nothing when there is no battle or the cell is null. Otherwise it runs std::find over g_battle->cellQueue and pushes the cell only if the find fails. That is a linear scan on every call. ReadCellQueue pushes into the deque directly, and Exit clears it directly. I am moving all of this behind CBattle: QueueCell, TakeQueuedCell and ClearCellQueue, with a cellQueued byte vector indexed by cell index. The duplicate check becomes a single lookup, and the flags stay consistent because every path that adds or clears goes through the same three calls. The hook then only checks g_battle and forwards the cell. QueueCell has to handle a null cell itself, because the hook no longer filters it out. The loader and Exit switch to the same calls so that the flag vector never drifts from the deque.

The other two hooks are small. PathNetworkPaused reports g_battleDebug.pathNetworkPaused as a bool. CycleCreatureFocus on the creature hooks forwards to g_battle->CycleCreatureFocus(true) when a battle exists, so group selection with focus moves the view forward to the group. InstallBattle gains InstallBattleKeyHooks(). UninstallBattle has to undo that, so I put g_mapViewHooks.battle back to DefaultMapViewHooks().battle. Otherwise the map view would keep calling into a battle that has gone away. Whether InstallBattleKeyHooks sets anything beyond that member still needs a look before I rely on this reset alone.

Tests should check these cases. Queueing the same cell twice leaves one entry. A cell can be queued again after it has been taken or the queue cleared. A loaded queue with repeated indices does not hold duplicates. Queueing with no battle, or with a null cell, does nothing. After uninstalling, the map view's battle hooks equal the defaults.